Adding sheets gets slower the more sheets a workbook has. Every added sheet is checked against every existing sheet, part name and relationship to find a free name, part, relationship id and sheet id, and every lookup by name walks all sheets. Building a workbook of thousands of sheets therefore takes time that grows with the square of the count. Adding a sheet or finding one by name should cost about the same however many sheets exist. Behaviour must not change: names still match regardless of letter case, and renames, saves and reopened files behave as before.

Today `entryOf` walks `sheets` and compares each name case-insensitively. `uniqueSheetName` starts at `Sheet{size+1}` and, for each candidate, compares it with every sheet. `insertSheet` then does three more full scans. A `partUsed` lambda walks `entryOrder` and all sheets for each candidate part. An `idUsed` lambda walks every relationship node for each candidate `rId`. A loop over all `sheet` nodes finds the largest `sheetId`. `nextSheetPart` and `nextRelId` already stop the probing from restarting at 1, but each probe is still linear. So one insertion is linear and a run of insertions is quadratic.

My plan is to keep lookup structures on `WorkbookData`: a set of parts in use, a set of relationship ids in use, the maximum sheet id, and a hash from case-folded name to sheet. Each is built on first use and marked by a flag or a sentinel. `insertSheet` updates them itself, so adding a sheet no longer scans the other sheets. Any other code that changes the underlying data just clears the flag, and the next use rebuilds. The alternative is to update the sets at every place that touches parts or relationships. That means more code and more ways to drift out of step, and those places run rarely compared with sheet insertion, so a rebuild there is cheap. Because `entryOf` may now build the hash, `uniqueSheetName` can no longer be const. It can then simply ask `entryOf` instead of repeating its own comparison loop.

The name map needs care. The old lookup returned the first sheet in order whose name matched, so when building the map I insert in reverse order and let earlier sheets overwrite later ones. Keys are `toCaseFolded()` forms. I expect this to agree with `Qt::CaseInsensitive` comparison for ordinary names, but that is worth checking. When `insertSheet` adds a name, a name cut down to 31 characters might equal an existing one. If the key is already present, the new sheet may come earlier in order, so I invalidate instead of guessing. `renameSheet` just invalidates.

Other places that must reset flags: `adoptSavedFile` replaces `entryOrder`, so the parts set goes stale. In `prepareWorkbookParts`, adding the shared strings relationship and removing the calc chain relationship both change the relationship node list, so the relationship-id set goes stale. I still need to check for sheet removal or any other path that edits names, parts, relationships or sheet ids, since each one would need the same reset. After choosing a part and a relationship id, `insertSheet` must add them to the sets so the next insertion skips them.

For the sheet id, `sheetId` should keep meaning what it did before, the largest existing id. I post-increment the cached maximum so it advances by one per insertion. That probably matches the unchanged code that gives the new sheet an id one past the maximum, but I want to confirm it. The sentinel -1 means "not yet known".

Tests should cover several cases. A sheet added after a save needs its own part and relationship even though the parts set was rebuilt from the saved archive order. It should then save and reopen with its contents intact. Lookup should ignore case. After a rename the sheet is found by its new name and not the old one. Renaming to a name in use, or to an invalid name such as one with a colon, is refused. Inserting with a taken name falls back to a generated unique name. Non-Latin names are found correctly.